When a picture cannot be read, the program says why: the file is missing, it cannot be opened, it is damaged, or it is not a picture type the program reads. All of these messages are fixed English strings, so a translated build still shows them in English. They should be offered for translation like the rest of the interface, so that users of a localized build see them in their own language.

PictureProblem builds a two-part message. It picks one reason: the file does not exist, it is not a readable regular file, or loading through CPictureImage fails. In that last case the reason depends on whether IsPictureExtension accepts the type. The reason is then placed in an outer text, "The picture \"%1\" cannot be read.\n\n%2", filled with the file name. Every piece is a QStringLiteral, so none of it ever reaches a translation catalogue. This is a free function and not a QObject member, so tr() is not available. I use QCoreApplication::translate with a fixed context, "PictureFiles", which matches how the surrounding files handle their free functions ("PageOutput", "SceneEditors" and so on). That needs the QtCore/QCoreApplication include.

The long "not a picture" reason is written as two adjacent string literals. lupdate should join them into a single source string, but it is worth checking the extracted entry. The outer message keeps %1 and %2 and fills them with arg(file.fileName(), reason), so a translator can reorder the placeholders without breaking them. The file name itself is never translated. A test should check that, with no translator installed, each branch still produces the same English text as before. It should also confirm that a readable, valid picture still returns an empty QString and sets the out parameter.